The serial test tools ttyblast (both the plain and the stream build) and ttysink each carry their own copy of the same start-up code. Each checks the argument count, prints the usage line and fails with exit code 1, echoes the arguments, parses numbers, and falls back to 9600 baud with the same message when the speed index is out of range. The copies have to be kept in step by hand, and they differ only in the expected argument count and the highest speed index. I want a single shared start-up path, with every message, exit code and range each tool has today left unchanged.

Today `main` in ttyblast checks `argc != 4`. On a mismatch it puts `kUsage` and returns its own `kExitFailure` (1). Otherwise it prints " Arg 0 %s arg 1 %s" and calls `run`. `run` parses the three arguments with `argToInt` from the serial tools' `arguments.hpp`. It rejects a bad family and then a negative port. After that it checks `isSpeedIndex` (7 through 14), and when that fails it puts the "Invalid baud... setting to default 9600 " text and uses `kDefaultBaud`. ttysink has the same code, with `argc != 3`, an upper bound of 15 and its own copy of the message and exit constant. Only the argument count, the usage text and the top speed index actually differ.

I am moving the common part into a shared `tool_start.hpp`. `tool_main(argc, argv, expected, usage, run)` takes over the count check, the usage message, the banner and the dispatch. `speed_or_default(index, highest)` takes over the range check, the message and the fallback. `kExitFailure` will come from there as well, because `run` still returns it for a bad type or port. For parsing I am using `decimal::atoi_value` from `common/decimal_text.hpp`, so the tools share number reading with the request handlers. Those include the same header, and the meter-directory code is also dropping its own hand-written atoi. This means `arguments.hpp` is probably no longer needed here. I still need to check whether anything else includes it before I delete it.

The helper takes only the highest index because the lowest, 7, is the same in both tools. Passing 14 for ttyblast and 15 for ttysink keeps each tool's range exactly as it is. Order matters in ttyblast: the speed fallback has to stay after the family and port checks, so a bad port still exits before any baud message is printed. ttysink keeps the opposite order, speed before port, as its comment says. `tool_main` must print the banner with the same format and must not call `run` when the count is wrong. `atoi_value` must read text the way `argToInt` did, probably atoi-style, with non-numeric input giving 0, so bad input still lands in the "Invalid type" path or the speed fallback.

Tests should cover the following for both ttyblast builds and for ttysink:
- a wrong argument count prints the usage line and returns 1;
- speed indices 6 and 15 fall back to 9600 with the message in ttyblast, while 7 and 14 are accepted;
- 15 is accepted in ttysink;
- a negative port still prints the build-specific "Invalid port" wording;
- a bad family returns 1 before any speed message appears.